When the texture picker dialog opens, its readout row of text fields can be taller than the space set aside for it, so the fields eat into the image area or get clipped. The image should show at full height, with the readout row fully visible below it.

Right now the PickTex constructor sets the client size to the image's width and the image's height plus kBottomRowHeight, which is a fixed 21 pixels. That number assumes the readout row's text fields are never taller than that. On themes or platforms where a text control's natural height is greater, the sizer has to fit the taller bottomRow into the same client height. The image then loses those extra pixels, or the row gets cut off.

I will ask the sizer for the row's real needs through bottomRow->GetMinSize().GetHeight() and take the larger of that value and kBottomRowHeight. That way 21 still holds as the floor. The row keeps its usual look where controls are short and grows only when it must. I am not dropping the constant, so existing behaviour on standard setups stays the same. The constant's comment in the header should then call it a least height, not the height. A check should confirm that the client height is at least the image height plus the row's minimum height.